Text fields that the CLI prints from devices, such as drive model, vendor, serial and firmware version, and controller names, are printed as raw bytes. A stray newline or other control byte in a field can break a table row or garble the terminal. Every such field should print only printable characters, or "NA" when the field has no terminator, so each output line stays intact.

Today the physical drive printers hand fmt_str_or_na straight to printf. That function returns either the field itself or "NA", so any control byte inside a terminated field reaches the terminal untouched. The drive list row already works around a model ending in '\n' with strnlen and a conditional newline, which shows the problem is real. A helper, fmt_printable, already exists that copies a field into a buffer and makes it printable. So I want a small wrapper that returns a struct holding a fixed buffer by value. Its .s member then lives for the whole printf call, and callers need no local buffers. fmt_shown_or_na keeps the NA rule: when fmt_str_or_na returns the field, it cleans the field at its own size, and otherwise it cleans "NA" at strlen.

The buffer caps at FMT_SHOWN_MAX, which is 300. The elabel fields need a static_assert to show that their longest one, description, still fits in full. Precision specifiers like %.40s and %-8.8s stay as they are. In this file I switch the model, vendor, serial and firmware lines. The same swap is needed in the controller status, elabel, firmware version, VD and member printers. The list row's newline workaround can go, since a '\n' now shows as '?'. Tests should cover a field with an embedded newline, a field without a terminator that gives "NA", and a field at full length.